In the simulator, the session currently forces its own default camera scene on the devices, even when no scenario has set one. This overrides the host's own scene rules. Photo and event checks also read results before photos still being saved have landed, so assertions can see stale counts. A scenario that never sets a scene should get the host's behaviour, and checks should see every photo taken.

Today the session stores a plain AVCaptureScene member. It is default-constructed, so applyScene pushes that scene to every capture device whenever an app is running, even if no scenario ever called setScene. I want "never set" to be a distinct state, so the member becomes an optional. applyScene returns early when it is empty. The scene() accessor can no longer hand out a reference to something that may not exist. It returns a copy instead, falling back to a default scene, so callers that read it still work.

Separately, the photo, event and events checks call advance(0). That runs what is due on the loop, but it does not wait for an app to finish saving a photo. I add a settle step on the session. It asks the running app to settle, and with no app it drains the main run loop until idle. That needs a settle hook on SimulatedApp, with an empty default. In the same interface I also add a rotate hook for orientation and pass the device profile into launch. FakeApp's launch signature must follow.

Tests should pin down three things. A photo taken just before a count check is included. A session without setScene leaves each device's scene alone. Once a scene is set, it survives a relaunch.